When a clerk types an item quantity above the allowed limit, it is put back to the item's previous value, but the code that asks for the check has no way to know this happened. Callers need to learn that the quantity was refused so they can respond, for example by keeping the clerk on the quantity cell instead of moving on.

Today CheckItemQuantity returns nothing. It compares the QDE column against kLargestItemQuantity, and when the value is larger it puts the item in edit and writes back QDE's OldValue. After that it still runs the batch balance check, the convenio class discount and RecalcOrderTotals. The header comment also still says a quantity above 1000000 is taken as 0, which no longer matches the code. Callers, probably the items grid reacting to a typed quantity, cannot tell a refused quantity from an accepted one. So after a refusal, a Tab can carry on into the next cell.

I'll keep the function doing exactly what it does now and return a bool, true when the quantity was kept. I'll compute the comparison once into a local, use it for the branch, and return its negation at the end. That way the discount and totals still run on the restored value. I'll update the header comment to say the quantity is refused and the item keeps its old one. Callers then need to decide what to do with a false result, and the grid's editor handling also needs a look. A test should pin down that a quantity just above the limit returns false and restores the old value, and that a quantity equal to the limit returns true.